Today, whether functions get sorted is a single command-line choice for the whole run, and every file found is arranged. Projects need their own settings to decide, file by file, whether functions are sorted and whether a file is left untouched entirely.

Arrange currently decides whether to sort from options.sort, one flag shared by every file in the run. The only per-file early exit is a file.error, which gives a refusal. Once settings come from each project, the decision belongs to the file. So I read file.sort instead of options.sort, and FindSourceFiles will probably resolve it from the options plus whatever settings apply.

A file the settings exclude gets a passThrough mark. Arrange returns for it before parsing anything. Refusing it would be wrong, since exclusion is no failure. In write mode the report's output is the input unchanged, so a filter reading standard input still gives its bytes back. In other modes the report is simply default-constructed. I still need to check that an empty report reads as "nothing to do" in check and verbose output.

Tests should pin down three things. An excluded stdin file is echoed byte for byte. A per-file sort setting overrides the command line. Unreadable settings stop the run with kUsageError.